Printing to a PDF file offers the PDF under a bare name, so the file chooser opens in whatever folder the program was started from. The PDF should be proposed beside the picture. If the picture was never saved or its folder is gone, it should go where a save would go.

Today TPrintService::Print hands the dialog only the job name built from ExtractFileName of the window's file name. On the first PDF print of a run, TImprForm::BImprimerClick has no earlier asked file, so it proposes "name.pdf" with no folder. The chooser then resolves that against the working directory. After the first ask, askedFile_ supplies a folder. The fix is to give the form a folder to fall back on before any file has been asked. The form stays unaware of documents and settings, so the print service sets that folder at every print.

To pick the folder I take the picture's absolute path when it is absolute and still a directory. Otherwise I use the host's SaveFolder, then OpenFolder, and finally the home path, so the folder is never empty. A relative name like "quadrants.png" or a vanished "/no-such-folder/" must fall through. The tests should cover both cases. They check that the proposal is absolute, named quadrants.pdf, and sits in an existing directory. They also check that a saved picture gets its PDF proposed in its own folder.